A new profile comes with a list of seeded aliases such as /J, /M, /OP and /K. None of them has a script file, so typing one does nothing useful. At start-up, each alias still in the profile's list should get its script when the file is missing. A script the user wrote must stay as it is, and an alias the user deleted must stay gone.

Today the alias records exist, but nothing writes the script files behind them. The script lines live in a resource, "ALIASSCRIPTSINI", as "name=line" entries. I will add a start-up step, SeedAliasScripts. It looks up that resource with config::FindResource and splits it into lines, stripping line ends. It keeps only lines that start with '/' and contain '='. That skips the "[Scripts]" header and blank lines without needing a real INI parser.

An entry gets a file only if Aliases() has a record with the same name, compared without case, and FindScript reports no existing script. Then WriteScriptFile writes the line plus "\r\n". Checking the record stops a deleted alias from coming back. Checking FindScript keeps the user's own script and makes a second run write nothing. PrepareFirstRun calls this on every start, not only the first run, so files that go missing later are filled in.

The test should pin the write count on the first call, zero on the second, a user-written /N left untouched, and the wire output of several aliases.